Each file pane's column widths are not remembered. A user who drags a heading's edge to widen Name or narrow Size loses that layout as soon as the app closes, and the name column can be put back to its first width when the window is resized. The headings also don't show which column the list is sorted by, and clicking a heading does not sort by that column. The wanted outcome: column widths persist across sessions, the name column still takes up extra room when the window grows, and the heading of the active sort order is marked and clickable.

Today the view has one width operation, ResetNameColumn. It sets the name column to ColumnWidth(kNameColumnWidth, heading), which is the classic 120 pixels scaled for the font, or the heading's width if that is wider. This throws away whatever the user dragged. The view has no idea which part of the name column's width the user chose and which part came from the pane growing. That is the real cause: the two kinds of width are mixed together.

I will keep them apart. I will store name_extra_, the width the pane has gained beyond first_width_. UserColumnWidths reads every column and takes name_extra_ off the name column. SetUserColumnWidths puts it back on. TakeFirstWidth records the pane's width once the dialog has fitted its columns, and sets the extra to zero. FollowWidth sets the extra to the growth since then, never below zero, and keeps the user's own name width underneath it. FollowWidth does nothing until TakeFirstWidth has run, which is why first_width_ uses 0 to mean "not yet".

There are two other approaches. I could save the raw widths, but then someone who closes a maximised window would save a name column bloated by that session's extra room, and it would stay that wide in a smaller window. I could also spread the extra width across columns by proportion, but that overrides the exact widths the user dragged. Keeping a separate extra avoids both problems.

There are edge cases. The user can drag the name column narrower than the current extra. Subtracting would then give zero or less, so I will floor the user's width at FromDIP(8), leaving a sliver the user can still grab. A pane narrower than its first width gives an extra of 0, not a negative one. The header changes widths while the edge is being dragged, so I will only note that a drag happened when wxEVT_LIST_COL_END_DRAG fires, by setting columns_dragged_ and skipping the event. The dialog can then tell whether there is anything of the user's to save. For storage, ColumnWidthsText joins the five widths with commas. ParseColumnWidths uses from_chars and needs exactly five numbers separated by single commas with nothing after them, each from 1 to 10,000. Empty, truncated, negative or oversized text gives nullopt, so a damaged setting just falls back to the defaults. The kColumns table will now be sized by kColumnCount so the header and the array type cannot drift apart.

For sorting, SortOrderOfColumn maps Name, Size and Modified to kSortByName, kSortBySize and kSortByDate, and returns -1 for the other columns. That is why the transfer settings header is now included here. ShowSortOrder marks the matching heading. It shows ascending except for date, which sorts newest first. If no column matches, including the OFF order, it removes the indicator.

Outside this file, the dialog has to load the widths before it sizes itself, call TakeFirstWidth on both panes after FitColumns, save the widths in its destructor, and handle heading clicks and show the order. Anything that still calls ResetNameColumn needs a look so it can move to FollowWidth. The test that every column fits at first can no longer hold, because restored widths may be wider than the pane. Tests should cover the text round trip, rejection of each kind of malformed text and of the 0 and 10,001 bounds, user widths surviving a FollowWidth that grows and then shrinks the pane, the sliver floor, and the column-to-order mapping.